Every UI test file defines its own main through QTEST_MAIN, so each one has to build and run as a separate executable. I want all the UI tests linked into a single runner. That needs each file to stop owning main and to keep its test class and helpers from colliding with the other files.

Today this file ends with QTEST_MAIN(TestFeedSettingsDialog), which expands to a main function. It also pulls the whole marovix namespace in with a using-directive. If I link this file into one binary with the other UI test files, every one of them brings its own main. The anonymous-namespace helpers in the sibling files are per-file already, but globally scoped classes and free functions could still clash between files. So the problem is both duplicate mains and possible name clashes.

I will put the test class inside its own namespace, marovix::test_feed_settings_dialog. That also replaces the using-directive, because marovix names resolve from the enclosing namespace. Instead of QTEST_MAIN, I will register the class with a MAROVIX_UI_TEST macro from a new tests/ui/UiTestRegistry.h. The macro call sits inside the namespace, so the registry header probably has to qualify its own names.

The moc include has to stay outside the namespace. The same edit goes into every UI test file. The shared runner still needs checking to confirm that it runs each registered class once and that the exit status stays non-zero if any class fails.